Prepared report pages cannot yet be printed from the report object. The preview's print command, and callers, need to print chosen pages (a page-list text, or all), with a number of copies, collation, and odd-only or even-only pages. Cancelling must be reported back, and switching the target printer must be possible.

The report class today runs its passes and reports progress through ProgressStep, but it has no print entry point. The preview's source interface has a Print(currentPage) that asks for pages and copies and then prints, so it needs something on the report to call. I am adding a public PrintPrepared taking the page text (same format as PrintPageList, empty meaning all), copies, collate, and odd/even (0 all, 1 odd, 2 even). It returns false on cancel. The implementation goes in TfrPrint.cpp. I store these settings in private members, defaulting to one copy, collated, all pages. The actual output then happens in a virtual PrintPages that reads them, rather than passing a long argument list through. Being virtual, it can be overridden to capture what would be printed.

ChangePrinter(oldIndex, newIndex) returns bool. A different printer probably changes page sizes, so it may have to rebuild prepared pages. That still needs a look. Edge cases include copies below one, a page list that mixes with the odd/even filter, and order with and without collation. Tests should override PrintPages and pin down the stored settings, the default values, and the false result on cancel.